The Rill script helper functions (lexing, expression parsing, evaluation, builtin-name lookup, list I/O) are declared at global scope. There they can collide with other symbols and are hard to tell apart from engine types. They should live in the project's gx namespace. The evaluation test harness has to keep compiling and keep behaving the same once that happens.

The free functions for Rill, such as GetRillBuiltinNames, LexRillCode, Eval_Token, DescribeToken and ParseRillExpression, are moving into the gx namespace. Their definitions become gx::-qualified, so an unqualified call from global-scope code like this test's EvalHarness will no longer resolve. The harness builds its builtin-name map from GetRillBuiltinNames, lexes a single line into script.m_Lines[0].m_Tokens with LexRillCode, and runs Eval_Token from GxRillRunPos(0, 0). Those three call sites need explicit gx:: qualification.

I could add a using-directive at the top of the test instead. I prefer explicit qualification because it matches how the compiler, the benchmark and the serialization code are being updated, and it keeps name lookup obvious. Types such as RillBuiltinName, GxRillVariable and GxRillRunPos stay unqualified, since only the functions move. No behaviour changes, so the existing eval tests should pass unchanged. That covers the Null-on-failure result, the ok flag and the extra "args" builtin at 5000.